After a backup run, the archive state store only remembers which archive bits to clear. It does not record where each file's latest delivered copy went. It should remember the delivered archive part for every stored file, whether or not its bit was cleared, so a file's newest backup can be found later.

Today the writer only records a pending clear, and only when "Reset archive bit" is ticked and the file's bit was set. commitPart then takes just the part id and turns those clears into records. A file stored without clearing, like b.txt in the test, leaves no trace of which part holds it. I want every stored file recorded as a pending copy of its part, with the clear as a flag on that record. commitPart would then take the place the part was delivered to and store it as each file's latest copy. A separate table just for copies would duplicate what the pending rows already key on.

Edge cases: a file split over several parts names the part of its first piece, and its copy is unknown when that part was never committed. Delivery that is not a file at a known place passes an empty text. Stores made by older versions need the missing columns added. The test should pin down that a.txt is cleared and b.txt is not, while both report "/backup/part.zip" as their latest copy.